While a page's pictures are being decoded or their dates read, the background worker threads compete with the window on equal terms, so the interface can stutter. The workers should give way to the window thread. Loading should still finish every picture when the system refuses to lower a thread's priority.

ThumbnailLoader::start queues two kinds of jobs on m_pool, and both lambdas begin by checking pass->cancelled and then decode. Nothing in those jobs changes the thread's scheduling weight, so pool threads run at the same niceness as the GUI thread. DateReader's chunk jobs behave the same way. My plan is to have each job call platform::lowerThisThread() as its first step. The call goes through the SystemCalls hook setThreadNiceness, which wraps setpriority on the thread's tid. I'm doing it per job, not at pool creation, because QThreadPool creates and retires threads on its own schedule. Calling it again on a thread that is already lowered should be harmless. I still need to confirm that lowerThisThread ignores errors such as EPERM.

The test swaps in a setThreadNiceness hook that records every tid it receives and can fail with EPERM. It should check three things. All three pictures must still decode when the call fails. At least one thread must have been lowered. The GUI thread's tid must never be lowered, and its niceness read from /proc must stay 0. For the recorded workers that still exist, their niceness should probably be checked too.